The file layer is being ported to Windows, and there byte-range locks are mandatory: a process holding a lock on a status byte keeps other processes from reading that byte through their own handles. Locking must stop blocking reads of data, on Windows and Linux alike.

Today lock_range builds its struct flock with l_start set to the data position itself, so a lock on [position, position + n) sits on the very bytes that get read and written. With POSIX advisory locks that is harmless, but Windows locks are mandatory. Once the file layer runs on Windows, a locked status byte could not be read by the other processes, which defeats the purpose of the lock. I move every lock into a separate region at LOCK_SPACE, which is 1 << 62, and lock LOCK_SPACE + position there. No data ever lives that far out, so no read or write touches a locked byte. Shifting the data instead, or locking a byte near the data, would still risk overlap. A single fixed offset keeps the position-to-lock mapping one-to-one.

Both systems have to use the same layout, so the Linux lock_range adds LOCK_SPACE too, and the Windows lock code must do the same. lock_file is meant to take the byte just before LOCK_SPACE, and I still need to check that it does not collide with position 0 of the range space. Adding a 64-bit position to LOCK_SPACE must not overflow off_t. Positions stay far below 2^62, but I should confirm that nothing passes a huge value. A test should show that while one handle holds a range lock, another handle can still read those same data bytes, and that two locks on the same range still conflict.